The distortion sweep can only step a tone across frequencies. That does not show how a device's distortion grows as the signal gets louder, which is the usual way to find its clipping point or its best operating level. I want a sweep that holds one frequency and steps the tone's level up to full scale. It should be reachable from the Measure menu. Its THD and THD+N should be plotted against level across the whole plot, with the levels labelled along the plot's foot, so the result reads correctly and not as a pile of points at one frequency.

Today the sweep records, for each point, its frequency, THD, THD+N, the output level and the full reading. The plot draws the THD and THD+N curves against frequency. If every point shares one frequency but carries a different level, the curves collapse onto a single frequency position. At 100 Hz that lands in the plot's left half. The level is already kept per point, so nothing new needs storing except a flag telling the renderer which axis to use. A second record type would be heavier.

The command side starts the sweep at the planned level and marks the readout as over level. On the plot side, the curve drawing has to map each point's level linearly from the first point's level at the left edge to the last point's at the right. It also writes "dBFS" labels every 10 dB along the plot's foot. Labels are only drawn when there are at least two points and the highest level is above the lowest, so a flat plan cannot divide by zero. The existing frequency path must stay unchanged. The plot logic relies on the flag being set back to 0 when a frequency sweep starts. The menu needs an action for the level sweep.

The menu test should check that the action exists and that an ordinary frequency sweep still draws curves in the plot's lower half with no marker placed. The key check renders the same five 100 Hz points, at −40 to 0 dB, twice: once as a frequency sweep and once with the over-level flag set. Enough pixels in the right half must differ, proving the curves and labels now reach across the plot. The test should clear the flag and the points afterwards so later checks start clean.